The code that finds where a file name starts after the last folder separator is written out again in several places: folder/name splitting on POSIX and Windows, default output names, second-part names, and place comparison. These copies should share one definition, so the rule cannot drift between them.

In this POSIX file, FolderPart and NamePart each call rfind('/') and branch on npos. FolderPart returns everything up to and including the last slash, or "" when there is none. NamePart returns what follows the slash, or the whole path when there is none. The Windows twin, DefaultOutputName, SecondPartName and PlaceOf all compute the same "last separator plus one, else zero" index with find_last_of. I'm moving that index into FileNameStart(path, separators), declared in file_name_start.h. Both helpers here then become a single substr call each. I pass "/" as the separator set, so the result matches the rfind('/') behaviour exactly.

One index covers both cases. With no slash it is 0, which gives FolderPart "" and NamePart the whole path. A trailing slash gives the size, so NamePart returns "". PlaceOf still needs the separator's own position, and it gets that as nameStart - 1 only when nameStart is nonzero. Tests should pin down "a", "/a", "d/a", "d/", and Windows mixes such as "C:a".